In the main window, the name proposed for a new disk image still says "RAW" in English when the area has no file system, even when the user has chosen another language. It should use the user's language, like the rest of the program's messages and error texts. The create-image flow also pauses briefly before reporting a failure, and nothing seems to need that pause. The code that starts a scan mode is hard to read because it passes plain numbers that stand for yes/no choices and job results. The behaviour should stay the same apart from the translated text and the missing pause.

In CreateImage, the proposed name is built from the device name, the file system, and the size. When fileSystem is empty, the literal "RAW" goes through Q(), so it is never translated. The error texts for recovery are being moved into a shared set of common texts so that they appear in the user's language. The raw-file-system label belongs in that shared set too, so I take it from there rather than adding a key in this window's own section. This file also needs the language headers at their new place under language/ instead of app/, and the shared texts header.

The result handling after jobs_->CreateImage compares against the bare 3 and 1. Those probably mean failed and finished. ScanSelected already uses kJobFailed, so I use kJobFailed and kJobFinished here as well. The QThread::msleep(100) before the MSG0217 message blocks the UI thread for no clear reason, so I drop it along with the QThread include. I still need to check whether anything else in the file uses QThread.

The mode flags become bools across the window. StartMode changes to take bool professional and bool imageMode. The mode-button table uses an optional value for "keep the current choice", which is clearer than -1. So StartMode(1, 0) after a finished image becomes StartMode(true, false). The old comment "deep recovery" is not exact: StartMode with professional set keeps the formatted scan if it was armed, and otherwise falls back to deep. I reword the comment to say it starts a professional scan of the image. professional_ is now a bool, so ScanSelected passes it directly instead of writing professional_ != 0. I still need to confirm that jobs_->Scan takes a bool and that lastProfessional_ and createImageMode_ are declared as bools.

A test should check that an area with an empty fileSystem gets the translated raw text in the proposed name. It should also check that a failed image job shows MSG0217 and returns. Finally, it should check that a finished job, once the user accepts MSG0214, leaves the disk page out of image mode, with a professional scan armed and the new image entry selected.